When the game sends a device command, or a Lovense level comes in, the page should get the command before the game gets its answer. Today, queueing the command only schedules the page's writer on its loop. So the caller either answers first or has to give up its turn just to keep the order. The command should reach the page at once when its writer is idle, and the order should hold without an extra hop.

Right now push_ordered and push_latest in the Outbox both call bell_.ring() while holding mu_. The Channel's Sender::send also rings its bell under the state's mutex. Ringing under the lock cannot let the writer run inline, because the writer would take that same lock, so the ring has to post to the writer's executor. That is why forward_first in the Lovense path always does co_await net::yield() after forward. It is also why the game's device command path just queues the command and then replies, with nothing making the page's send come first.

My plan is to split queueing from waking. push_ordered, push_latest and send get a ring argument. It defaults to net::Ring::now, so existing callers do not change. With Ring::later they queue without ringing, and a new wake() calls Doorbell::ring_here after the lock is released, so an idle writer can send right there. The caller must hold no lock the writer takes. The Lovense forward queues under the registry mutex, copies the Sender, and wakes outside that lock. Sender::wake reports whether the queue is empty afterwards, and forward_first yields only when it is not. The game's read loop holds no lock, so it can pass Ring::later. Because forward_to_browser gains a parameter, the places that bind it to a std::function need lambdas. A test should check that after a Ring::later send and a wake on the receiver's loop, the value has been taken before wake returns, while a plain send still goes through the loop's queue.